Naming across the stock-book code is inconsistent. Free helpers in anonymous namespaces, accessors such as the reason on a check result or the code of a count, and the signal that fires when the user edits the arrival choice all start with a lowercase letter. Most other functions in the same files, like Find, CheckNew, Show and Takes, start with an uppercase letter. Readers have to remember which form each name uses, and new code copies whichever form it sees first. The stock-book dialogs and panels should follow one naming style for functions and signals, with no change in behaviour.

In this dialog, two file-local helpers in the anonymous namespace are named in camelCase: departureOf copies the ledger entry for a number, or returns a default entry if there is none, and cancellationOf builds a cancellation entry for a departure. The constructor uses both. The dialog also calls lowercase accessors on types owned by other code: count.code() on a count, reason() on the outcome of CheckNew, and it connects to ArrivalChoice::choiceChanged. Right next to these are PascalCase calls such as ledger.Find, ledger.With, CheckNew, DayText and ArialPixelFont. The mixture has no pattern, and that is the whole problem. Nothing here is broken at runtime.

I am moving everything to PascalCase, not back to lowercase, because the larger share of the project's own names already uses it. Qt's overrides must stay exactly as they are. accept() keeps its name because it overrides QDialog, and setObjectName, setText, arg and isEmpty belong to Qt or QString, so they stay too. The data members departure.number, species, count, takes and kind stay as they are, since they already start with a lowercase letter. For the local helpers, renaming the definitions and their call sites together is enough. The accessor and signal renames are different. code(), reason() and choiceChanged are declared elsewhere, so the declarations in the count type, the outcome type and ArrivalChoice's header must change at the same moment. Every caller must move too: the entry dialog, the arrival-choice widget's own emits and IsZero/Done calls, and the panel's Done/Value/Intact/Ready/Ledger calls. I probably also need a project-wide search for any leftover lowercase use before building.

The signal is the part to watch. connect with member-function pointers fails to compile if one side is renamed and the other is not, so the compiler catches it. Any string-based SIGNAL() connection or QML use of choiceChanged would only fail at runtime, so I need to check for those. Object names set through setObjectName, like "ChooseArrivalsDialog", are used for lookups and must not change.

Because behaviour is meant to stay identical, I do not need a new test. The existing dialog tests should still pass after the rename. One useful check is a test that changes a spin box in ArrivalChoice and confirms that the dialog's problem label hides, since that shows the renamed signal is still wired up. Another is one that records the same arrivals again and confirms the refusal message still reads as before.